When a message box quotes a label read from a path file, and that label is megabytes long, the box freezes the window for minutes while it lays out the line. Overlong lines should be cut for display, and the dropped length should be noted. Short multi-line messages must look exactly as they do now.

ShowMessage currently copies the text, replaces CR LF with plain line feeds, and hands the whole string to QMessageBox. A label from a path file can be arbitrarily long, so one line in a message such as "The following link not found." can run to millions of characters, and the box's layout of that line stalls the UI. Cutting the whole message at a fixed length would also cut ordinary multi-line text. I'd rather split on '\n' and cut each line separately at a limit. The cut line keeps its first part, followed by an ellipsis and a note of how many characters were dropped. Lines at or under the limit stay untouched.

I'll move this into a pure function next to ShowMessage so it can be tested without showing a box. The scripted-test path in ShowMessage still gets the raw text. The tests should check three cases. CR LF is still normalised. A line just over the limit gets cut, with the exact suffix reporting three more characters. A ten-million-character line comes out small.